Several C++ sources, tests included, no longer match what our clang-format style produces. Running the formatter rewraps long lines, realigns test-case tables and reflows string concatenations. That noise lands in unrelated edits and makes real changes hard to review. Please bring the affected files into line with the current style in one pass, using the formatter's output as-is. Nothing should change in behaviour: same test cases, same expected strings, same arguments, same logic. Afterwards, running the formatter again should change nothing.

Today this resize-job test file is wrapped and aligned by hand, or by an older style. Some table-driven cases sit one per line, such as the `summary_line` cases that build lines like "合計 2.00s (3.0 files/s)". Others are padded into columns with extra spaces, such as the size-rule cases in `ResizeJobRequest`. The `exiftool` argument vector breaks after the fourth element. The range-for over expected log lines in `FailedOutputsAreLoggedWithFileSizeAndReason` keeps its braced initializer on the same line as the loop header. None of this is wrong, but it is not what the formatter now emits, so anyone who formats a file they touch picks up unrelated churn.

The cause is that the checked-in layout has drifted from the style configuration. The reflow suggests the formatter now allows longer lines than the code assumes. Things that used to need two lines now fit on one, and some wrapped constructs get broken differently, for example `decode_primary_image`'s `heif_decode_image` call and the `heif_decode_hint_error` format string elsewhere. I won't guess the exact setting. I'll treat the formatter's output as the target and apply it across the tree in one pass, so no later change has to carry it.

I could hand-tune the tables or wrap them in formatter-off markers to keep the one-case-per-line look. I'm not doing that. Markers spread, and hand layout is what drifted in the first place. The cost is real: bin-packing puts two `summary_line` cases on one long line, and elsewhere the input-format table goes the other way, one entry per line. I accept that in exchange for output the tool reproduces every time. If a table becomes hard to read, that is a style-config question to settle separately.

The risky spots are the ones where layout touches meaning. One case in the input-format table is built from adjacent literals, "a.T\xC4\xB0" followed by "F". The split has to stay, because merged into one literal the F would be read as another hex digit of the escape. The formatter moves the pieces onto separate lines but keeps them as separate tokens, so the bytes stay the same. The Japanese log strings, the "→" arrows and the exact error texts must come through byte-for-byte; the formatter only moves whitespace between tokens. Trailing comments such as "// only dot first" and "// invalid UTF-8" have to stay attached to their entries. Even an unbraced single statement moved onto its own line, as in the `ExpandPaths` touch loop, keeps the same scope.

Other files get the same treatment in the same pass: the HEIF decoder and its tests, the EXIF tests, the path-expansion and input-format tests. Production sources are included, not just tests. The one-space ternary realignment in `DescriptorReader::wait_for_file_size` is typical: purely cosmetic. I need to make sure the whole tree goes through, or the next person to format will see leftovers.

No new test is needed, since nothing observable changes. What pins the work down is that the full suite builds and passes unchanged. That includes the exiftool-dependent cases, which skip when the tool is missing, so ideally I run them where it is installed. The other check is that running the formatter over the tree afterwards leaves every file untouched. If the project runs a format check, that idempotence is what it should enforce from now on.